The local file round-trip test writes and reads back about ten megabytes. On a loaded machine this can hit the file tool's own time limit, and the test then fails even though the file handling is correct. The timing limit is not what this test checks. It should pass reliably under load and still verify the bytes and the character-boundary cut.

Today LocalFilesRoundTrip builds a string of at least 10,000,000 bytes. It calls local.writeFile with the path, no working directory and a fresh CancellationToken, then calls readFile with a byte limit that falls inside the last ✓. Neither call passes a time limit, so each probably runs under the program's default time limit for file operations. When the machine is busy, for example with other CTest entries running side by side, writing or reading ten megabytes can take longer than that default. The test then fails for a reason unrelated to what it checks.

Raising the default in the program would change behaviour for users just to suit tests. Instead I'll pass the shared test::kWaitLimit as the extra argument to both writeFile and readFile, and leave a comment saying the time limit is not under test here. The SSH server round trip does the same for its lambda. The assertions stay unchanged: the exact "wrote N bytes to path" output, the content comparison, and the dropped partial character when the cut lands after cutAt + 1.